Today the sample store keeps one sliding memory-mapped window for single-sample reads and writes, and that window is not safe to touch from two threads. Workers can read the installed state while the main thread reads it, so each access needs care. Every thread should be able to use the store at once. Single-sample access for the view and the player should stay a main-thread matter and should no longer live inside the shared store.

Right now Twavefile::Samples() hands out the installed state's TLargeFile directly. That store keeps a mutable window: MapWindow remaps it whenever a sample outside it is needed. Workers are told to use bulk reads only, which go through the file, but nothing enforces that. I am moving the window out of the store. TLargeFile keeps a fixed header view and file-offset I/O, and its readers become const. The view and the player then read through a main-thread TStoreWindow, which Twavefile owns in a mutable unique_ptr guarded by mainThreadRole.

Making the window once at install would need install code to reach into the window. I would rather have Samples() make it lazily: when there is no window yet, or when the window's Store() no longer matches state_->samples, it builds a new one, or returns none if nothing is loaded. The pointer therefore stays valid only until the next install, and the header comment has to say so. TWaveView and TPlayer switch to the new type. A test should check that Samples() returns none when nothing is loaded, and that it is rebuilt after a new state is installed.